The test that checks both ways of quitting a window, Ctrl+Q and the window's close button, builds a table of named lambdas for them. That costs the `<functional>` and `<utility>` headers and reads heavier than two cases need. I want it simpler while checking exactly the same thing: each way terminates the application once and asks the event loop to exit once.

Today the test builds an array of pairs, each holding a label and a std::function, with Ctrl+Q first and the close last because closing takes the window away. It calls becomeFirstResponder on the target so a field holds the keys. Then, for each entry, it sets a SCOPED_TRACE and calls resetForTesting on the application. It makes a fresh Recorder delegate, launches, installs an exit handler that counts calls, runs the action and processes events. Finally it expects one termination and one exit. The only reason for std::function and std::pair is those two entries, and nothing else in the file seems to need `<functional>` or `<utility>`. I'll still grep before dropping the includes.

I'll loop over a bool instead, `byKey` over true then false, which keeps the order: key first, close last. The trace label comes from a ternary, and the action is a conditional expression that casts the close call to void so both branches have the same type. The ASSERT and the two EXPECT checks stay as they are, so the test pins the same behaviour. Putting resetForTesting after the delegate is built changes nothing, since neither depends on the other. The order of the two ways does matter, though: if close ran first, the Ctrl+Q pass would send its key to a window that is already closed.